The platform layer mixes two different kinds of code. One kind talks to the operating system: files, processes, crypto and randomness. The other kind is pure data handling: base64, JSON reading and writing, text and path-string helpers, and the Expected/Unexpected result types. Because of this, anything that only needs to encode a key or build an error value has to depend on the OS-facing layer. I want the pure format code to stand on its own, apart from the platform code, and every caller updated to match. Behaviour and error messages must not change.

Today the release signing code reaches into `platform` for everything. `sign_release` base64-encodes an Ed25519 signature with `platform::base64_encode`. `verify_signature` decodes the public key and the signature with `platform::base64_decode`. It checks that they are 32 and 64 bytes long, checks that the key decodes to a curve point, and then verifies. Each failure is returned as `platform::Unexpected` wrapping a `records::Error`. Only the Ed25519 calls and key types are really platform work. Base64 and the result wrapper are pure data handling that happen to live in the same place.

I am moving that pure code into a separate `formats` home. That covers base64, the JSON reader and writer, the text helpers (`resolve_path`, `join_path`, `lossy_utf8`) and `Expected`/`Unexpected`. Crypto, fs, process and sha256 stay under `platform`. I could leave aliases in `platform` so callers keep compiling. I would rather do a clean rename, so nothing keeps the old dependency alive by accident. In this file that means switching the include to `formats/base64.h`, the base64 calls, and every `Unexpected` return. The `platform::Ed25519*` types and functions stay as they are.

The same rename runs through other places: publish, keygen, the key-file test, the release record code and config loading. Those use the JSON alias, `formats::Expected` in `Config::deserialize`, and the path helpers. Other users of these headers and namespaces probably exist too, and I still need to search the tree for them. The `TRY`/`TRY_ASSIGN` macros probably name the result type somewhere, so they need a look as well. All messages stay the same, including the "Cannot decompress Edwards point" text. The existing tests should pass unchanged apart from their includes and base64 calls, and a keygen-then-verify round trip should still succeed. That round trip shows the move changed names only, not behaviour.